The sales window is to be built on the shared document window that the purchase receipt already uses. Today that window only fits purchase documents. It always strips filtered characters from the entry tab's text fields and the partner search. It has no place for a note on the pending tab. It shows prices under the purchase-price right. A kind cannot add its own buttons, re-date or renumber a pending document its own way, or load its entry lines its own way. Each kind also repeats the same handling of what happens after a save. Sales needs all of these, and the purchase behaviour must stay as it is.

The frame's spec already holds per-kind text: the partner captions, the "只能在单据表进行" messages and the list templates. Its hooks cover partners, barcodes and changeDocument. But several things are fixed for every kind. The builder calls filterTypedChars on the partner, external number, note and partner search fields without any condition. Prices follow the purchase-price right. The purchase kind's saveDocument handles the aftermath of a save by hand. When nothing was written, it shows the refusal if there is one, re-enables the save button, reopens the grid and returns. Otherwise it shows any message and then prints when cs_cs016 is on. The sales kind would have to copy all of that.

Where sales only differs in data, I'll add spec fields, with defaults that keep purchase unchanged. entryTextFiltered defaults to true, and the four filterTypedChars calls become conditional on it. pendingNote is left empty when there is none. salePrices defaults to false. Where sales differs in behaviour, I'll add virtual hooks with the frame's present behaviour as the default. renumberEntry defaults to renumberForDate. openEntryRows and paidFollowsOwed carry the entry-line loading. runChangeDialog lets a kind's own change-of-date dialog, built from the frame's TChangeDateDialog, run on the pending document. For buttons, a kind should not reach into the layouts itself. So addButtonBeside takes a neighbour's name and places the new button after or before it. It finds the box layout holding the neighbour by walking nested layouts. It also has to register the button like the frame's own buttons. A neighbour that isn't found must not crash.

saveWritten collects the post-save handling. Refused or declined with no number means the refusal is shown (if it has a message), save is re-enabled, the grid is reopened, and false comes back. A number that came back, even from a partial outcome, means the message is shown and true comes back. TF_Cgjh then uses it. I'll also name the paid field through nm() like its neighbours, and make F2 select the partner search text. Tests should cover the sales window itself: kit issue, change of date carrying its payments, the return hand-off and the operator's rights. They should also check that the purchase save still behaves as it did.